There is no way to inspect or validate a v3.0 dataset folder from the command line. Someone handed a dataset, whether exported by the studio or written by another tool, cannot see its features, episodes, tasks, cameras, files and size without opening the studio. They also cannot learn whether the dataset is sound enough for training code before a run fails. The CLI should summarise a dataset folder, optionally as JSON. It should also check the folder, name each fault with its file, and exit 1 when there are faults.

Today `main` builds the subcommands, parses, runs `main_callback(debug)`, and then hands the heavy commands (capture, serve, list-cameras, teleoperate, calibrate) to the runtime module, which is loaded only at that point. The dataset inspection and checking logic lives in the studio's dataset library, in `describe_dataset` and `check_dataset`. The CLI has no command that reaches it. I am adding a `dataset` group that requires one subcommand, either `info` or `check`. Each takes a required DIR, and `info` also takes `--json`. The footer on `check` spells out what gets verified. Both subcommands share one `dataset_dir` string, which is fine because only one of them parses at a time.

I do not want the core binary linked against the dataset library. So the tools live in their own shared library, the same way the heavy commands live in the runtime module. After parsing, I find whichever dataset tool was parsed. I pack the folder and the json flag into a small JSON options object and call `run_dataset_tool` with the tool's name and that wire string. I throw a `CommandExit` inside `run_reporting_errors`, so the tool's exit status passes through and a failure to load the library is still reported as an error. This check runs before the heavy-module loop, so the runtime module never loads for a dataset command.

The library side refuses a folder with no meta/info.json. Tests should show that a freshly exported dataset reads clean. They should also break copies of it in distinct ways, such as a lying total_frames, a changed stats mean or a missing video, and assert that each fault names its file. The existing viewer tests should additionally show that datasets after deletes, datasets from other writers and bare layouts check clean.